The matches pane has a Save button, but clicking it does nothing. There is also no way to save the pane's listed lines from its text. Users who filter a log down to the lines a rule matches want to keep exactly that list in a file. Both the button and a "Save Lines…" item in the pane text's context menu should ask for a file and write the lines the pane currently lists. An empty pane should give an empty file. The tab's Save As should likewise write only what is shown, leaving out lines that exclude rules hide.

Today MatchesPane connects `save_button_` to an empty lambda, so the button is dead. The pane already sends its other actions as view messages through the tab callback (`PaneSource`, `PaneJump`), and LogView dispatches them in `handle_view`. The tab-level save already has its own message, `SaveAs`, which asks for a file through a file chooser. I'll give the pane a matching message: the button and a new context-menu item on `pane_text()` send it, and `handle_view` routes it to a `save_pane_lines()` in LogView. That reuses the same dialog flow rather than having the pane open its own chooser.

For the content, I'd rather write from the line projection than copy the pane's buffer text. Handing out the projected lines as runs of store line ranges (`store_ranges`) lets the save stream the store's lines directly. The same runs can serve Save As, so the tab's file leaves out lines an exclude rule filters away. I still need to check how the existing Save As gathers its text. The projection test should confirm that the ranges yield exactly the lines the projection lists under every filter case.

The end-to-end test uses two rules. An error-highlighting rule matches two lines, and an exclude rule hides the "DEBUG" line, which also contains "error". The test must show three things. Save As drops the hidden line. Saving the pane with the error rule selected gives only the two visible matching lines. Switching the pane's source combo to a kind that lists nothing gives an empty file. The empty file is the edge case to get right: nothing to write must still create the file. The test waits for the file to exist and then pumps idle before reading it.